Several test files each write their own loop to turn a QComboBox's entries into a QStringList: a local lambda in the report failure test, a static helper in the filter form fixture, and an inline loop in the fill-in tests. These copies should become one shared test support helper that every test uses, so the comparisons stay uniform.

In the report test, FalhaNoRelatorio's CadaConsultaDosPreenchimentos builds a lambda, itens, that captures the combo and walks count() and itemText(i) into a QStringList. It calls this once to record the expected items after a good fill, and again inside the CadaConsultaFalha check to confirm a failed query leaves the list unchanged. The filter form fixture has the same loop as a static itens(const QComboBox*). The Preenchimentos test has it inline. I plan to move it into one free function in the test support headers that takes the combo by reference, and to include that header in each test. I am choosing a shared header over a fixture method because these tests use different fixtures.

The behaviour has to stay exactly the same. It reads items in index order, from 0 up to but not including count(), and returns an empty list when the combo is empty. It never touches currentText, and that matters because the filter form test checks currentText separately. ASSERT_GE(esperado.size(), 2) still guards the report case. The new helper needs no separate test. The existing assertions exercise it through the five call sites.